The check that decides whether a run wrote its capture file can be fooled. If something other than a plain file sits under the capture's name, it can count as fresh output and be shown. That something might be a symbolic link to another file, a link made where there was no file, or a FIFO. A link made before the run, with its target written through it, can pass too. Only a regular file under the name itself, created, emptied or rewritten by the run, should count. Anything else means the run wrote no capture.

Today the file stamp probably comes from a stat that follows links, and it records only whether something exists, its size, its inode and the like. A link is therefore stamped as whatever it points to. Replacing the capture with a link to a newly written file then looks like a rewrite. A link to /dev/zero looks like a file that appeared, and writing through a link made beforehand looks like the run's own output. A FIFO is not distinguished from a file at all. What a redirection produces is always a regular file at that very name, so anything else should never count as written.

I want the stamp to describe the directory entry itself, using lstat rather than stat. It should also carry a `regular` flag. WrittenBetween can then refuse any after-stamp that is not regular. I won't open the file and fstat it to learn its kind, because opening a FIFO can block, and merely looking must never block. With a stamp that never follows links, a link has its own inode, different from its target's. A dangling link still "exists", because the entry is there, yet it is not regular. A directory is not regular either. Equality of stamps must take the new flag into account, so that a file swapped for a non-file never compares equal.

The tests should pin all of this down. Replacing the file with a link to a new file, making a link where none was, writing through an earlier link, and replacing the file with a FIFO should each count as not written. StampFile on a plain file should report it regular. On a link it should report the link itself: existing, not regular, and with a different inode from the target's. A dangling link should exist, and a directory should not be regular. Loading the memo and following a file probably need the same rule, so they stop blocking on FIFOs or reading /dev/zero without end.